The driver's unit tests have grown into many small slots that each exercise one setter's range on a fresh driver: polling delay, packet time-out, buffer sizes, and packet size growing the input buffer. There is also a separate test that lists every default. Each extra slot adds its own declaration, data function and boilerplate. That makes the suite slower to read and to maintain, even though the cases all follow one pattern. I want these range checks in one place that states what each setter does with a value outside its range, while keeping every case that is pinned today.

Today the test class declares defaults, pollingDelay, packetTimeout, bufferSizes and packetSizeGrowsBuffer, each but defaults with its own _data function. Apart from defaults, every one of them builds a TCommPortDriver, calls one or two setters and compares the getter. packetTimeout first sets a polling delay because the time-out is raised relative to it: 30 becomes 70 against a delay of 50, and 3 becomes 7 against the floor delay of 5. packetSizeGrowsBuffer sets InBufSize to 2048 explicitly, then a packet size. After that it shrinks the buffer to 128 to show the buffer grows back to the packet. defaults checks every property of a fresh driver, and it is the only user of kCom2Name.

These are all the same question: what does a setter make of a value at or beyond its limits? I'll fold them into one data-driven slot, settingLimits, keyed by a "setting" string column. Every row carries a pollingDelay that is applied first. For the polling-delay rows that value is the value under test. For the other rows it is the delay the time-out is measured against, and it is 50 where it doesn't matter. An extra inBufSize column holds the expected input buffer after a packet size. It is 0 for rows that don't use it. I'd rather have one table with a setting column than keep four near-identical functions. Separate slots with a shared helper would still leave the declaration and data-function overhead that I'm trying to remove. The one-table form matches how the other test files in this pass are being merged, such as the button-answer rows in the message dialog test.

The row values should carry over exactly. Polling delay covers 0 and 4 raised to 5, 5, 1000 and 65535. Packet time-out covers below, at and above the delay, plus zero and negative giving -1. Buffers cover 100 and 0 raised to 128, 128, 3000, 8192, and 10000 capped to 8192. Packet size covers 3000 growing the buffer, 100 fitting, 9000 capped to 8192, and zero and negative giving -1. Range-based loops with addRow keep the simple value/expected pairs short.

I need to be careful with types. The buffer rows now pass an int, so the setters get uint(value) and the comparison becomes int(InBufSize()) against expected. The packet-size branch casts to std::int16_t as before. The regrow check stays std::max(128u, expected > 0 ? uint(expected) : 0u). One subtle shift: the packet-size rows no longer set InBufSize to 2048 first. They rely on a fresh driver's default being 2048, which the "fits" and "off" rows expect.

That ties into defaults. Dropping it removes the one place that pins every default: port COM2, 9600 baud, 8N1, the flow settings, buffer sizes, packet mode, InputTimeout, IsPolling, Handle and the rest. Before removing it I still need to check that those defaults are asserted somewhere else, probably by the settings and main-window tests. A default like InBufSize 2048 stays covered implicitly through the packet-size rows, and PollingDelay 50 no longer is, since every row sets it. If nothing else covers a default, it should get a row or check elsewhere rather than be lost. kCom2Name goes with defaults.

The slot list in the class has to change to match: settingLimits_data and settingLimits replace the four pairs and defaults. pollingDelayTimerRestart and delayForRX stay as they are, because they test behaviour over time rather than a clamp. The new test should pin every old expected value, and each row name should say which setting and case it covers, so a failure still points at one setter.